Matrix::Make runs for nearly every clip placement in a scene, often hundreds per frame, and almost all of them are unrotated. The unrotated path still converts degrees to radians before checking for rotation. That fast path should skip all rotation work.

Today Matrix::Make always computes rad from rotationDeg. Only after that does it pick cs and sn, using two ternaries that test rotationDeg == 0.0, so for zero rotation std::cos and std::sin are already skipped. The multiply and divide for rad still run on every call, and the check is written twice. The cleaner form sets cs to 1.0 and sn to 0.0, and only when rotationDeg != 0.0 computes rad and calls cos and sin, so the radians value exists only where it is used. Keeping the code branch-free with the ternaries would not avoid the wasted conversion.

The quarter-turn clamp that zeroes a near-zero cs stays as it is and still applies after both paths. Results must not change. A test should confirm that rotation 0 gives exactly cs 1 and sn 0, and that 90 and 180 degrees still give exact zeros. Negative zero also compares equal to 0.0, so it takes the fast path too, which is harmless.